Every frame currently paints content that can never be seen. The window is cleared even when an opaque root covers it. A stack of routes paints every page beneath the top one, even though the top page hides them. This overdraw wastes time on each frame, and it gets worse as more routes pile up. Painting should skip anything an opaque layer fully hides, and the visible result must stay exactly the same.

Right now `RenderStack::paint` hands every child to the base multi-child paint, wrapping the call in a save and clipRect only when `config_.clip` is set and the stack overflows. Nothing records whether a box hides what lies beneath it. So a navigator stack paints every buried page, and the binding clears the canvas before painting the root. I plan to add a conservative virtual on `RenderBox`, `paintsOpaqueCover`, that defaults to false. Coloured boxes, decorated boxes and the view will override it. For the stack, the answer is true when some child sits at offset zero, has exactly the stack's size, and itself covers opaquely. In paint I scan from the top down, stopping above index 0, and begin painting at the highest child that fills the stack. That avoids pruning per child or calculating occlusion geometry.

The skip must apply only when `canvas.coversWholePixels(rect)` holds. With a fractional or rotated transform, the edge pixels are antialiased, so content underneath shows through. Because I now paint children myself, I loop with `paintChild` and `childPaintOffset` and keep the same clip behaviour as before. Tests should confirm that a full-size opaque top child suppresses the children below it, that an inset, translucent or fractionally placed top child suppresses nothing, and that the pixel output matches the old output.